A cue sheet is untrusted input, and a sheet placed beside the setup is read as soon as setup starts. Today a FILE name in such a sheet can name something that is not a local file: a network share, a device such as COM1 or CONOUT$, a file's alternate stream, or a drive-relative path. Looking such a name up can open a connection or a device. Such names should never be looked up. They should count as a missing track file, while ordinary relative and absolute local names keep working.

cue_parse takes the sheet text, a size callback with a user pointer, the track table and a buffer for the data file path. For each FILE name it probably asks the callback for the file's size straight away, and the real callback ends up at the file system. On Windows that lookup is not harmless. A leading double backslash or double slash reaches out to a host. The device prefixes, and reserved names such as COM1, CONOUT$ or nul with an extension and inside a subfolder, open devices. A colon after the second character names a stream, and "C:x.bin" resolves against that drive's current folder. I want cue_parse to turn such a name away before it ever calls the callback. Filtering inside the callback would leave every caller to repeat the check. The parser is the one place that sees every name. The path helpers now live in util/paths.h, so the name check probably belongs there too.

A refused name must behave like a missing file. cue_parse still returns 1, leaves the data path empty and gives track 1 no sectors. Names that must keep working are a plain name, a relative "..\up\x.bin", and absolute drive paths written with either kind of slash. "1:\x.bin" is not a drive letter and is refused. The test passes a callback that records every name it is asked for and reports 10 raw sectors. For each case it checks whether the callback was called, whether a data path was set, and whether the sector count is 10 or 0.